Nested opens of a store handle have no upper limit, and an open count that has drifted below zero or grown very large is not handled in any defined way. A failed open can also leave files attached. Opening a handle should refuse to nest past 100 and should treat any out-of-range count as closed. A failed open should close whatever it had opened. A key position that falls outside a block should be reported as a bad argument, not misbehave.

Today the header documents that OPENISAM attaches a closed handle with a count of 1, or just bumps the count of an open handle. Nothing bounds that count. A handle whose count field holds garbage, whether negative or huge, is treated by whatever comparison the code happens to use, so it may be taken as open when it is not. I want a single rule: a count below 0 or above 100 means closed. The 101st nested open fails with ISAM_BAD_ARGUMENT. I am not adding a new error code, because a null handle is already what ISAM_BAD_ARGUMENT covers, and callers probably switch on the existing codes. The same code fits a key position that lies outside a block.

The open path also needs cleanup on failure. If the data file opens but a key file does not, the files opened so far must be closed before the handle is left closed. The close and read paths probably need the same range check, and I still need to look at them. Tests should cover: the 100th open succeeds and the 101st fails; counts of -1 and 101 behave as closed; a failed open leaves no file attached.